The main window tests stop at the menu screen, so nothing guards the game screen. Starting a single game from the menu picture, moving a piece by dragging, the computer's reply, the menu items enabled on each turn, the questions asked on closing, leaving or surrendering, and the layout of the flat and perspective boards can all break without notice. The game screen loads its artwork from container files, which the test executable cannot always find from its build tree. I want these behaviours covered, and the tests should run from the build tree without installed data.

Today findContainer builds a fixed list of places: the executable's folder, its parent, and the folder given by TALVERN_DATA_DIR, taking the first one where the file exists. That works for the installed game and for running from the build output. A test binary may sit somewhere else, though, and the game screen needs board and piece artwork as soon as a game starts. So before I can test that screen, the lookup needs a way to search one more folder.

I could point TALVERN_DATA_DIR elsewhere for tests or add an environment variable. Both change the production lookup or depend on how the tests are launched. I prefer a small addContainerFolder call that keeps its own list of folders and searches them before the usual places. The normal game never calls it, so its search order stays as it is. The test main calls it with TALVERN_TEST_CONTAINER_DIR, before any test builds a window. The build files still have to define that macro for the test target. I also need to check that nothing looks up containers before main runs.

For the tests I want a fixture that opens a single game deterministically. It answers every question through setAnswerForTests and records which kind was asked. It sets FirstCourse and Level to 2 and Board to 0, clicks past the intro, and clicks the menu picture. To drag on the flat board, the fixture turns cells into window points from boardRect. It assumes 40-pixel cells, a 12-pixel margin and a first column and row of 3, which matches the expected rect of 278, 80, 344, 344. The tests rely on accessors such as gameScreen, canvas, flow, history, optionsDialog and boardPicture. I still need to confirm these exist on the main window, or add them.

The first test pins the edge cases of dragging. Dropping a piece on its own cell is refused, and the board and the turn do not change. Releasing off the board keeps the piece picked, and a later release over a target drops it. A valid move from 8,8 to 7,7 hands the turn to the computer and writes "01. F3:E4" to the history. While the computer thinks, MWon and MExitM are disabled. Once the turn comes back MWon is enabled again, and the history line gains the reply. The test waits for the computer with qWaitFor and a generous timeout, so a slow machine does not fail it.

The second test covers leaving. Closing a running game asks kind 5, and answering no keeps the window open. MExitM asks kind 8, and answering yes returns to the menu, shows the picture again and leaves no game in progress. The third test covers surrender. MWon asks kind 12 and then shows the result message, kind 2. The flow ends as Lost, MWon becomes disabled and MExitM stays enabled. After the game ends, leaving asks nothing more.

The last test chooses board 20 through the ComboBoxBoard in the options dialog, the way a player would, and checks that Settings follows the choice. It then starts a game with MGamePC1. With the perspective board there is no caption, the board rect is 10, 45, 683, 553, and the status panel sits below the window, so its top is past 600. The new tests need headers for the game screen, the options form, the container lookup and QComboBox.